The USB worker cannot be tested today: it creates its own libusb device access when it starts, loops for ever, and reads the system clock directly. Tests need to hand it a scripted device, drive it step by step, and stop it cleanly.

Right now run_usb_worker calls make_libusb_link itself, and that factory is declared in the same header as the abstract UsbLink. Anything that includes the interface therefore also pulls in the libusb entry point, and there is no way to pass the worker a fake device. On top of that, run() and search() are endless loops, and the timestamps in elapsed, take_request and apply_stale_rule come from platform::now_seconds.

My plan is to have the caller supply the link. main will build the libusb link and keep it alive for the whole life of main, which never returns, and pass it by reference to the detached thread. The factory moves to its own header, usb_libusb.h, so usb_link.h keeps only the abstract interface. That also lets me drop its memory include.

I would rather keep run() as the one loop than duplicate it in tests. So it takes a stop_token that it checks after each failed search attempt and each cycle that succeeds, and search_once and cycle become public so tests can step the worker. Timestamps come from state_.clock(), which probably still needs checking in shared_state.

Tests should pin down three things. A failed claim closes the device and reports not ready. device_ready is set before the "claimed" log line. A requested stop ends run() during a search retry.